The Zandel driver spells out every drawing-engine register as its own absolute-address macro in its header, while the Wexla driver, which drives a related Weitek-style engine, keeps a parallel set of its own. The same register layout is written down twice, and the two copies can drift without anyone noticing. I want the Zandel mono, glyph and font-text paths to address the engine through one shared description of the register layout, placed by where each block sits in Zandel's window. Every write must still reach the same address as today, so drawing does not change.

Today the mono-image, glyph and font-text code writes through flat macros: ZANDEL_PLANE_MASK and ZANDEL_RASTER at 0x2208 and 0x2218, ZANDEL_COLOR0 and COLOR1 at 0x62200 and 0x62204, the device coordinates from 0x3008 to 0x30D0, the clip registers around 0x2220 and 0x22A0, and ZANDEL_MONO_DATA(n) at 0x72080 + 4*(n-1). Each macro folds two facts into one number: where a register block sits in this card's window, and where the register sits inside that block. The second fact belongs to the engine, not to the card. The Wexla driver is moving to the same weitek:: offsets, so it is clear that this layout is shared.

I am splitting the two facts apart. The Zandel header pulls in hw/weitek.h, aliases the namespace as weitek, and defines only the block bases. These are kZandelSys at 0, kZandelEngine at 0x2000 for parameters, status and command reads, kZandelCoords at 0x3000, kZandelData at 0x62000 for the colours and the image port, and kZandelMono at 0x72000. Each call site then adds a weitek:: offset to the right base. I keep the sum at the call site and do not define per-register Zandel constants. That keeps the block a register belongs to visible where it is written, and it is the same form the Wexla code is taking.

The main hazard is pairing each register with the wrong base. The colours must go with kZandelData, not kZandelEngine, even though Wexla writes its colours against its engine base. kColour1 gets the foreground c1 and kColour0 gets the background c0, matching today's COLOR1 and COLOR0 here. The coordinate registers go with kZandelCoords. The mono port goes with kZandelMono, and kMonoData(n) keeps the n-bits-per-row meaning. That covers MONO_COLUMN for full columns, m for the tail, and w for glyphs and text cells. The clip writes that narrow and then restore the left edge in zandelMono go against kZandelEngine, keeping their packing of x and byte-x in the high half and y in the low half. I am not touching the expressions computed for values, such as the y & 0xFFFF masking, the mask on w in font text, or copyRop with ZANDEL_RASTER_TRANSPARENT. ZANDEL_RASTER_TRANSPARENT stays as a Zandel macro.

The same replacement has to happen everywhere else the removed macros are used. In the fill and blit file that means zandelWaitIdle, zandelWaitCommand, zandelStartBlit, zandelLoadClip, the fill setup, the figure and point paths, and the status bit tests, which become weitek::kStatusBusy and kStatusNoCommand. The mode-setting code probably uses the removed CRTC, SRTCTL, DAC and memory-configuration macros against kZandelSys. The draw-mode and pattern-origin defaults probably move to kZandelEngine as well, and I still need to check those. Any macro left behind will fail to compile, which helps catch misses, but a wrong base will compile without complaint.

One thing I infer is that the weitek:: offsets are relative to their block. For example, kPlaneMask would be 0x208 and kMonoData(n) would be 0x80 + 4*(n-1). If the header defines them that way, every sum lands exactly on today's address. I should confirm this against hw/weitek.h before trusting it.

A test should pin the arithmetic: every base plus offset the driver uses equals the old absolute address. This includes kMonoData across 1, 16 and 32 bits. Ideally it would be checked with static asserts on the sums for plane mask, raster, both colours, both clip pairs, the four device-coordinate registers, status, and the blit and quad command reads. Beyond that, capturing the write sequence of a mono transfer and a glyph run through a recording zandelWrite, before and after the change, should show identical addresses and values.